When a player strikes the cue ball directly from ball in hand, without setting it down first, the client still sends a placement to the others. It arrives after the shot has started and the room drops it. A strike straight from ball in hand should send no placement, so nothing stale trails the shot.

In SceneRoomGame::OnMessage, the scene notes whether ball-in-hand mode was 1 before the window message is handled. If the mode is 0 afterward and it is our turn, it sends kSendPlacement. This is meant for the case where the player sets the ball down by hand. But striking from ball in hand also ends the mode, and by then the shot has gone to the server. The placement follows it and is dropped as room message 2064. I leave the ball-in-hand flow as it is. I only skip the placement when the world reports that our strike is pending or a shot is already executing. The world gains ShotStartPending alongside ShotExecuting, and checking both covers the gap before the server echoes the shot back. In that case the ball is probably already where every table has it, since the shot carries the position.

The two-client eight-ball test already plays through a scratch and a free ball. I add a check that Bob's log never contains "room message 2064 dropped". A regression would bring that stale placement back behind the shot.